The row decoder accepts an optional output pointer and checks it for null before storing every field. Every caller already passes a row builder, so the null path is dead weight. The interface should say a builder is always required, and the leftover clutter around it should go.

Right now decodeRow takes a PackedRow::Builder pointer and guards each set call with "if (row)", so in principle it could also act as a pure validator. The only caller I know of is scanCopy, and it also takes a pointer but always receives &values[c]. Nobody passes null, so each switch case carries a branch that never does anything. Taking a reference states the contract in the signature, and each case's set call loses its guard. That is better than keeping a validate-only mode that the codebase does not use. scanCopy changes to take a reference too, and its call site passes values[c].

The validation itself does not change. A string length over 2 * f.size still fails, and so does a Boolean byte above 1. The reset still runs first. The header comment has to stop saying "when given". The <array> include in this header looks unused, and I will drop it, though I should check that nothing relies on it arriving through this header. A test should confirm that valid rows decode into the same field values as before and that malformed strings and Booleans still return false.